Deleting messages in Trash removes them permanently at once, with no question asked. The same goes for deleting accounts and contacts. A permanent delete should ask the user to confirm once, and proceed only on Yes, so that one stray click cannot destroy mail for good.

Today btnDeleteClick on the Trash page wipes the selected rows straight away, and this test in TestCommands relies on that. It deletes from Trash and then checks what is left in s->dm.Trash. Once a permanent delete stops to ask for confirmation, a modal QMessageBox will block the call. The test would hang or fail unless something answers the box. The account settings and address book deletes need the same guard, so their tests change together.

The window already has a dialogHook through which tests see each dialog as it is created. I would rather use that than add a test-only bypass flag to the delete path, because the real confirmation then still runs. In the hook I cast to QMessageBox and queue a click on the Yes button with QTimer::singleShot(0, box, …). A queued click lets the box start its event loop before it is answered. The assertions stay the same, so the test still pins down that a confirmed delete behaves as it did before. A separate permanentDeletes_askOnce test should check that the question comes up exactly once.